Every command's --help only prints its own text. It never mentions the --wait option that commands changing a book or file accept, and it never points to the user guide. Each command and subcommand's help, including "road sheet" and "road preview", should end with those details, so users learn about them where they look.

Today the local Aiuto helper, used by Sheet and Preview, scans the arguments up to "--". On --help or -h it printf's the fixed text and returns true. The text is complete in itself, so nothing appends the --wait note or a guide page. The same bare printf also sits in the road dispatcher, in Analizza, in Args::Parse, in landxml and in main. Patching each help string would duplicate the --wait wording and the guide paths in many places, and they would drift apart. So I route every help print through one cli::PrintHelp(command, text). It appends the --wait option when ChangesLockedFiles(command) says so, and then the GuidePage, where a subcommand falls back on its parent's page.

For this to work, PrintHelp needs the full command name. Aiuto therefore takes a comando argument, and the callers pass "road sheet" and "road preview", matching the names they already give Args::Parse. The old top-level PrintHelp in main becomes PrintMainHelp, which also gains a guide line. Tests should check that "road preview --help" prints the text followed by the guide page. Whether the --wait note appears depends on how ChangesLockedFiles classifies each command, which still needs a look. --help placed after "--" must still be ignored.